Each save format (BMP, GIF, JPG, PNG) is spelled out by hand in several places: the crop window's button strip, its tab order, the save click handler, and the help window's button, label, tab order and explanation text. Captions, positions and object names are repeated and already differ between windows ("cmdSave0" in one, "cmdSave_0" in the other). Adding or changing a format means editing all of these and hoping they stay in step. I want one description of the save formats to drive both windows and the save action, with the current layout and tab orders kept.

Today `frmCrop::BuildControls` makes four save buttons by hand. Each one has its own `MakeButton` call with a literal name ("cmdSave0" to "cmdSave3"), a caption and a `QRect`. The PNG button sits right of "再読込" at 350,4. The tab order is then chained by index: `vs_`, then save 1, 2, 0 and 3, then `cbJpg_`. `cmdSave_Click` passes the raw index to `SaveSelection`, so the code that saves has to know which number means which format. The help window repeats the same four captions and adds its own help sentences, twip positions and a tab order of JPG, GIF, BMP, PNG. It also names its buttons "cmdSave_0" and so on. Nothing ties these copies together.

The fix is to let a shared table of save formats drive all of them. I plan to use `kSaveFormats`, from the export side. Each entry carries a caption, the strip button's rectangle, the help row's top in twips and the help text. A `SaveTabOrder` function takes a flag that says whether the order is for the help window or the strip. I could have kept the buttons literal and only pulled captions from the table. But positions and tab order are exactly where the copies drift, and the help window already needs per-format text. So the table has to own all of it. I'd rather have one table than a per-window switch on the index.

In `frmCrop`, the four calls become one loop over the table. The object name is built as "cmdSave%1" from the index. That name is now a runtime string, so `MakeButton` should take a `QString` name rather than a `const char*` wrapped in `QLatin1String`. The caption comes from the `string_view` through `QString::fromUtf8` with an explicit length, because a view need not be null-terminated. The tab chain keeps `vs_` first and `cbJpg_`, `cmdCap_` and `cmdCBChk_` after. In between, it walks `SaveTabOrder(false)` with a running `previous` pointer. The help window does the same with `SaveTabOrder(true)`, starting from `cbJpg` and ending at `cmdClose_`.

`cmdSave_Click` then hands `SaveSelection` the `SaveFormat` entry itself, not an int. Because the slot still receives an int, I'll guard it first: if the index is below zero or at least `kSaveFormats.size()`, it returns before indexing the table. `SaveSelection`'s signature changes with this, so its other callers and tests probably need a look.

There are some edge cases. The two tab orders differ, so the flag has to keep them apart. The strip's chain must still start at `vs_`, and the help chain must still end at the close button. The help buttons are renamed to "cmdSave<index>" to match the strip. Their labels become "lbl" plus the caption, so "lblBMP" and the others keep their old names. Anything that looks up "cmdSave_N" on the help window needs to follow the new name. The strip button rectangles and help positions must reproduce the current numbers, or the layout moves.

The tests should build their expectations from the table, not from literals. For the crop window, each save button's text and geometry should match its entry. Each should be visible and lie inside the central widget. Any two buttons may share at most their one-pixel border. For the help window, each `cmdSave<i>` should sit in `frButton` at the entry's `helpTop / 15`, which is 15 twips to the pixel. Its label should carry the help text at the text column and be tall enough for its wrapped text. Each button-and-label row should stay inside the frame and clear of the others. The hard-coded BMP, GIF, JPG and PNG rows come out of the existing literal tables.